The generators show the "generating" image on the MODE status indicator using the raw table number 34590. Every other command identifier in the program is shifted below 0x7FFF, so this one does not match. The generator tests also hard-code 34590, so they would hide the problem. Make the generators and their tests agree on the real identifier of "TOOLS_GENERATE". Also stop the generator tests from keeping their own copy of the golden-file comparison.

Today the generator test helper header gives tests a document builder, an echo converter and an ExpectGolden that does its own work. It builds the path under QV_GOLDEN_DIR, writes the file when QV_REFRESH_GOLDEN is "1", and otherwise reads and compares it. The Word and HTML tests expect MODE values of literally 34590, which matches the generators' kGenerateCommandId. That value skips the FromTableNumber shift, so it is not the identifier the menus and tools use. Once the generators call ShowStatus with command_id::kToolsGenerate, those expectations have to change. I want one constant in the helper header that every generator test uses. I define it as command_id::FromTableNumber(34590) instead of reusing kToolsGenerate. That way the test states the table number itself and would catch a wrong constant in the command list. The header then needs to include core/command_ids.h.

For golden files, I make the local ExpectGolden pass its full path to testing_support::ExpectGolden. Tests elsewhere can then share one comparison. I still need to check that the shared helper exists in test_support.h and probably keeps the refresh behaviour. The Word and HTML tests pick up the new constant through a using declaration. The progress test should pin the MODE sequence, one value at the start, one per section, plus the closing 0, to the shifted identifier.